Each slide's picture is decoded only when its tick arrives. A large photo shown for the first time therefore costs a full decode right at the moment it should appear. The next slide should be got ready while the current one is on screen, so that showing it is immediate. What the screen shows and the order of random draws must not change.

Today the slide loop decides the next item in ChooseNextCounter and then does nothing until the timer fires. At that point LoadImage reads the item out of the package and decodes it on the spot. The host interface has no slot for this yet: I can add a virtual PrepareSlide(index) with an empty default, so hosts that don't care stay untouched. The window forwards it to the composer, which decodes on another thread. The loop only has to call it at the right moments. I call it once the choice is known: in StartFirstSlide after the count check, but before the VideoPlaying early return, since a video's end still leads to that slide. In TimerTimer I call it after ChooseNextCounter, but only when no transition runs, so the decode doesn't compete with the transition. In RestartTimer, which re-arms the timer after a transition ends, I call it too, except when StopFlag finishes the saver; there an early return now skips the preparation.

Hooking this into the loop, rather than having the composer guess ahead, keeps the loop as the only owner of the order and the random draws. Preparation must draw no random numbers. A test should run a mixed show (sizes, modes, masks, random per-slide backgrounds) and check that every frame's pixels and the random sequence match a run without preparing, while the count of prepared showings rises.